Right now the only way to start a team database is `corvane-cli team init URL`, and it gives you empty tables. A team that already keeps its opportunities in a desktop .mdb file has no way to move them onto the server. I want `corvane-cli team push FILE.mdb URL` to copy every opportunity in the file into the team database.

It must be all or nothing. Record numbers should be kept where they are free, and creation times should be kept too. It should print a short summary of what was pushed.

Also, `team init` should bring a team database that an older Corvane set up up to the current version, instead of refusing it or ignoring it.

Today the command table has one row named "team" that takes exactly two positionals. `teamCommand` checks by hand that the first one is "init" and otherwise builds its own usage message. `run` finds a command by comparing the first argument to `c.name` and starts parsing options at index 1. That worked while there was one subcommand. A second one, `team push`, has a different arity and a different synopsis. Packing both into one row would mean a hand-written dispatcher, with the arity checks and the help text for each subcommand lost from the table.

So I give each subcommand its own row, named with two words: "team init" takes 1 to 1 positionals, and "team push" takes 2 to 2. `run` then matches when the leading arguments equal the words of the name, split on spaces. Option parsing starts after those words instead of at index 1. Single-word commands behave as before, because their word list has length one.

The error paths need care. If the user types `team` alone, I list every command whose name has more than one word and whose first word is "team", and say it needs a command. If they type `team frob`, I report an unknown team command with the same list of synopses. Anything else keeps the plain "unknown command" message. I should check that `--help` output and any help code that prints `c.name` still read sensibly with a space in the name; that probably needs a look.

`teamInitCommand` now reads the URI from positional 0. `SalesServerStore::SetUp` gains a `Migrated` value, and the fixed `SchemaVersion` constant becomes `schemaVersion()`, derived from the schema steps. The init command then switches over the three outcomes, printing a "Brought ... up to schema version N" line for `Migrated`.

`teamPushCommand` refuses a source that is itself a postgresql:// URI, since push copies a file. It requires the target to be one. It opens the file through `open`. That open applies the stored filter for display, so I walk `file->opportunities()` directly to collect every record, not only the visible ones. That assumes iterating the opportunities ignores the filter, and I should confirm it. The store's `push` does the work in one transaction. For each record it inserts the kept number and creation time. If that number is taken, it falls back to the sequence while keeping the date, through the new `insertDated` statement. It sets up or migrates the tables first if needed. The command prints any setup line, then a count with the right singular or plural, and how many records got new numbers.

The header comment and the member declarations change with this, and the store needs `push`, `Pushed`, `schemaSteps` and an overload of `setUp` that takes custom steps.

Tests should pin down these cases:
- `team init URL` still works, and reports Created, Migrated and Current.
- `team` alone and `team bogus` exit with usage status and list both synopses.
- `team push` with a wrong argument count is a usage error, and so is a URI given as the source.
- A push copies filtered-out records too.
- A record whose number is already on the server is renumbered and counted, while its creation time survives.
- A failure partway through leaves the server unchanged.
- Pushing into an empty database sets the tables up first.